Repairing a library after load can write index files that the next start cannot read back whole. When device types or vendors are taken again from EDS files, nothing stops the library from growing past the number of types or vendors it may hold. Listing each vendor's device types can also push the total of type references past the library's record limit. On a large library, the repair is slow as well. Its notes can also carry names or file names so long that a message no longer fits a screen. I want a repair that stays within the library's limits and finishes quickly.

Today RepairAfterLoad does everything in one body. It clears EDS file names that are not bare names of the EDS folder, then renumbers devices. Next it collects the devices whose type or vendor is unknown and asks their EDS files, in the order they were written, for names, through FileTypeAndVendor. After that it erases the devices still lacking a type or vendor and renumbers again. Last, it makes each vendor list the types of its devices, using a std::set of vendor/type pairs. Whether a type or vendor is known is judged by the device's typeIndex and vendorIndex, so after every FileTypeAndVendor the loop calls RenumberDevices. On a library with many damaged devices, that renumbers the whole list once per candidate.

The limits are the bigger problem. kMaxLibraryRecords and kMaxCodes bound what the index files are read up to, and the header comment now says a repair never writes more. Yet nothing here checks m_types or m_vendors against kMaxCodes before adding, and nothing checks the sum of all vendors' deviceTypes against kMaxLibraryRecords after the listing step. A repaired file could then be refused as damaged on the next read. That undoes the repair.

I split the body into four steps. They are DropEdsNamesOutsideFolder, TakeTypesAndVendorsFromEdsFiles, LeaveOutDevicesWithoutTypeOrVendor and ListTheTypesOfVendorsDevices, with RepairAfterLoad calling them in order. In the taking step, I judge "known" by code through a LibraryCodeIndex built once for types and once for vendors. I Add each code as it is filed, so I renumber only once at the end instead of per candidate. The position stored with Add does not matter, because only presence is asked. Before filing, if a missing type would need a new type while m_types already holds kMaxCodes, or the same for vendors, the device gets kLibWhyLibraryFull as its reason in the unnamed map. It then falls to the leave-out step like any device its EDS files could not name. The leave-out step still needs typeKnown and vendorKnown by index, which is sound after the renumbering.

For listing, I drop the set of pairs. I bucket the devices by vendorIndex with a counting pass, so each vendor's devices can be walked directly. The working field `used` of each type carries the vendor's position, so "already listed for this vendor" is one comparison. I then sum the references. If they exceed kMaxLibraryRecords, I mark, per vendor, the types its devices actually have, with -2 - v so the mark cannot collide with -1 or a vendor position. Every other reference is erased, and the count goes out in kLibNoteReferencesLeftOut. A reference that no device needs is the only thing that can go without losing a device. At the end `used` goes back to 0 for every type, since other code probably relies on it starting there; that still needs a look.

Every name and file name placed in a note, other than a device's product name, goes through ShortenedName, which keeps 30 bytes at each end of anything over 64. This covers the outside-folder note, the taken-again notes and the not-listed note.

A test should load a library with vendtype.ind damaged so that the repair would need more than kMaxCodes types. It should check that no more are filed, that the extra devices are left out with the library-full reason, and that the saved files read back whole. A second test should give vendors so many stale type references that the total passes kMaxLibraryRecords. It should check that only unused references go, that the note gives the right count, and that every device's type stays listed. The notes should show shortened long names, and a library within its limits should repair exactly as before.